The help and version text for velkor goes to stdout through plain stdio, and nothing checks whether it was actually written. If the output is a closed pipe or a full disk, the text is lost without notice and the exit status can still say success. This should behave the same way as the rest of the output. A failed write should give exit status 1. When the reader goes away, as in `velkor --help | head`, velkor should stop quietly through SIGPIPE. The help text should also document these exit statuses, and that Ctrl-C during a directory walk stops it and still prints the summary, ending with 130.

Today print_help and print_tag_help hand one large literal to std::fputs on stdout, and print_version uses std::printf with VELKOR_VERSION. The return values are ignored. Stdio also buffers, so an error may only appear at flush or exit, when nobody looks. Other output paths probably go through a shared stdout writer that handles EPIPE and other write failures. That writer lives behind standard_output.h, so help and version should use the same path instead of keeping their own. I still need to confirm that write_stdout takes a C string and that a failure on that path leads to exit 1. I also need to confirm that a broken pipe becomes a SIGPIPE death rather than an error message.

I could wrap each fputs in an error check right here. That would duplicate the policy and split it between two places, so routing everything through write_stdout is cleaner. For the version line, VELKOR_VERSION is a macro, probably a string literal from the build. Joining it with "velkor " and "\n" at compile time removes the printf formatting, and the output stays "velkor <version>\n". If the build ever defines it as something other than a string literal, this stops compiling, and that failure is acceptable. usage_error still writes to stderr with fprintf, and that is fine since diagnostics are not the output being piped.

The help text needs updating so it does not lie. Exit 1 now also covers output that could not be written. The SIGPIPE ending is 141 in the shell, and Ctrl-C ends with SIGINT at 130. The recursive-walk description should say that Ctrl-C stops the walk and the summary still prints, which depends on the interrupt handling elsewhere being in place. Tests should check that `--help` and `--version` piped into a reader that closes early end by SIGPIPE with nothing on stderr. Writing to /dev/full should give status 1. The help and version text should stay byte-for-byte what the new wording says.